When a video clip is dropped into a show between photos, it takes the project's transition, but the clip then seems to lose that time. A 3-second clip should read as 3.0 s in its property inspector, and the next slide should start only after the whole clip has played, 90 frames later. Today the transition appears to eat into the clip, so users see a shorter duration and the end of their footage is cut off. Inserted clips should keep their project transition and still show and play their full length.

Dropping a clip at a slot inside the show creates a VideoSlideItem and gives it the project's transition, which here is 1.5 s. The clip's length then seems to be treated as the total time including that transition overlap, so the transition is taken out of the clip itself. Both fSecShownDuration and the duration text in VideoItemPropertyViewController come out short. The next item's nItemStartFrameIndex probably lands less than the clip's frame count after the clip's own start. The fix is to let the clip's playing time cover its full media length, with the transition handled on top of that, so that shown duration, the inspector text and the timeline frame positions all agree. A simpler way out would be to drop the transition from inserted clips, as is already done for clips appended at the end or placed before the start, which get their own transition. But the wanted behaviour is that inserted clips keep the project transition, so that is not the answer here.

A clip shorter than the transition probably cannot take it at all. The shared fixture makes clips of 15 frames, which is too short, so the existing drop tests would not exercise the transition path. I am raising the fixture to 60 frames (2 s), longer than the 1.5 s transition, so those tests keep covering clips that take it. The inspector text and the timeline start frames likely come from separate code paths, so I need to check both.

The new test builds a 90-frame clip with audio and drops it at index 2. It checks that fSecTransitionDuration is 1.5 and that fSecShownDuration is 3.0 within 0.05. It also builds the property view through makeVideoItemPropertyView and expects "3.0s". Finally, it checks that the gap from the clip's start frame to item 3's start frame is 90 frames, within one.